This test file, and several others around the tax code, no longer match the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, one-line helpers are squeezed onto a single line, and long table entries are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The sources and tests should be brought into line with the formatter so it leaves them unchanged. Nothing about behaviour, test values or test names should change, so existing tests keep passing exactly as before.

Today the tax-row test file is formatted by hand. Trailing comments on struct members and assignments are pushed out with extra spaces to line up visually. Each `PrintTo` overload sits on one line with its body inside the braces. The long `TaxRowCase` initializers in `INSTANTIATE_TEST_SUITE_P` are packed to the column limit and then continued on an indented line. The `TaxRowTerms` construction in the refusal test runs past the limit. The refusal cases open `::testing::Values(` on its own line with one case per line. None of this is what the formatter produces, so any formatter pass over the file rewrites all of it.

The cause is drift, not a bug. These files were probably edited without the formatter running, or before it was applied project-wide. The same pattern shows up beside this file: the `FractionRule` enum comments, the `TaxExclusiveAmount` and `TaxInclusiveAmount` declarations and definitions, the one-line `if ... return` chain in `FractionRuleOf`, and the parameterized tests for Form34 and the inclusive/exclusive arithmetic. I want all of them settled in one formatting-only pass, so later changes to the tax logic carry no unrelated whitespace.

I could instead loosen the formatter's configuration to accept the hand style, for example allowing short functions on one line or keeping aligned trailing comments. That would mean adjusting the style for the whole project to fit a handful of files. Conforming the files to the existing style is the smaller and more predictable move. It also means I simply accept the formatter's output as is. Entries that fit after a break go on one line, such as "before any rate", "not taxable", "half up" and "no fraction rule". The rest go one field per line. The refusal cases get packed after `::testing::Values(`. That layout is less pleasant to scan as a table, but fighting it with format-off markers would spread exceptions through the tests, and I see no need for that here.

The edge cases are all about not changing meaning. Every field value and its order in each case must survive. That matters especially for the brace-initialized dates and the two display strings per case, where "1,000" against "1000" is exactly what the mask tests check. The comments between cases, such as the rounding, masks and negative-amount notes and the "Debit total ... the largest amount" note, must stay right before the case they describe. The case names must be untouched, because `testsupport::kCaseName` probably builds the test names from them. The Japanese text in the enum comments and the Form34 tests must pass through byte for byte.

Besides this file, the header and source holding `FractionRule`, `FractionRuleOf` and the tax-amount functions get the same treatment. So do the Form34 closing tests and the inclusive/exclusive arithmetic tests. In the inclusive tests the formatter joins the "SumsBeyond32Bits" case onto one line rather than splitting it. Other files in the project may have the same drift and deserve a formatter run too, but that still needs a look.

No new test is called for. What has to hold is that every existing suite, including `TaxRowFiguresTest`, `TaxRowRefusalTest`, `TaxRowTotals` and the Form34 and arithmetic suites, compiles and passes with the same case names as before. A formatter check over the touched files should then report nothing left to change.